When the system's parser fails to open a file while gathering its stream information, the caller only gets a generic source-format error with no explanation. The one exception is the case where the parser's reader was given up. Yet the file's own headers often show the cause: an odd-sized chunk left unpadded, or a declared stream in a format the system cannot decode, such as a WAV holding ADPCM. Callers should get that reason whenever the headers reveal it. It should cover picture streams as well as sound, so users learn why the file was refused instead of seeing an unexplained failure.

Today `ReadShownStreams` handles a failed parse in one way. It traces the error, and only when `hr` is `kGraphGaveUp` does it pass `ReaderGaveUpReason()` to `TellStartReason`. Every other failure returns `KRM_E_SOURCE_FORMAT` with nothing said. The parser's HRESULT says nothing about why, but `SoundRefusal` already shows that the headers can. It checks `FileSoundRefusal` and then `UnpaddedChunkReason`, then reads the RIFF streams through `JudgeFileBytes` with `RiffStreams`, drops the video streams and the uncompressed ones, and hands the rest to `UnreadSoundReason`.

I want the same explanation on the unopened-file path. The difference is that it has to consider every kind of stream, because a file that no parser opened could fail on a picture stream as easily as on a sound one. The filtering in `SoundRefusal` is inline and hardcodes `s.video` as a reason to drop a stream. Rather than copy it, I'll lift it into a helper that takes a `soundAlone` flag. With the flag set, video streams are dropped as before. Either way, streams that `RiffStreamIsCompressed` reports as uncompressed are dropped. `SoundRefusal` then becomes a call to that helper with `true`, which keeps its behaviour unchanged. A second helper builds the unopened reason. It returns the unpadded-chunk reason if there is one. Otherwise it takes the compressed streams of every kind, asks `UnreadPicturesReason` first, and falls back to `UnreadSoundReason`. It returns an empty string when the headers say nothing. Checking pictures first seems right: a file whose video cannot be decoded is probably the main story, and the sound reason can still apply when there is no picture reason. I need to confirm that `UnreadPicturesReason` accepts a `std::vector<RiffStream>` and returns a `std::string` like its sound counterpart, and that it ignores non-video entries on its own, since this list still contains sound streams.

In `ReadShownStreams`, the give-up branch stays as it is. Only the other failures call the new reason builder, and `TellStartReason` is called only when the result is non-empty, so no blank reason is ever reported. The `gaveUp` flag and the returned `KRM_E_SOURCE_FORMAT` do not change. Files that are not RIFF presumably give `RiffStreams` an empty list and an empty unpadded reason, so they stay silent as before. That is worth checking.

Tests should cover four cases. A WAV of ADPCM that no probe renders should produce a sound reason from `GetSourceFileInfo`. A file with an odd chunk left unpadded should report that reason ahead of any stream reason. A file with a compressed video stream the system cannot decode should get the picture reason. A non-RIFF file the parser rejects should get no reason at all. `SoundRefusal` should keep returning the same text for sound-only refusals.